After a restore, some parameter writes end with the device's value unknown. This happens, for example, when the answer was lost and the read-back did not settle the result. Today the user cannot resolve such a row. It stays unknown. The user wants a "Read" action on that row that reads the parameter again from the device and then judges whether the planned write actually took effect. The row's result should be updated to match.

At present the restore state machine tracks each write through a three-valued Outcome (Acknowledged, Refused, Lost) along with WritePhase steps, and it records a WriteResult for every write. Once a write ends as lost with the value unverified, nothing can revisit it. I am replacing the private Outcome with a WriteAnswer held in `answer`, starting at Pending. WriteAnswer is probably shared with the write result type, so a later read can rewrite a row's verdict in the same vocabulary. I also add a public readAgain(parameter) for the row's "Read" button.

Each request becomes a ReadCheck that stores the plan index it judges and a `started` flag. The flag records whether that parameter's editor has already been told to read. A vector of these, `checks`, lets several rows be re-read at once, and checkStep advances them, probably from the same update tick as restoreStep. I reuse the editor's own read path rather than the write sequence, so no write is re-sent. Edge cases I need to cover: a duplicate Read on the same row, a parameter that is not in the plan, a disconnect while a check is pending, and the page being withdrawn. Tests should pin down three things. A value read back equal to the planned one turns the row to written, a different value marks it not applied, and a row that was never unknown ignores readAgain.